`gradelux-tool pack` is too loose about its input and too vague when it fails. It reads any path of any size. It writes a data file whose version Gradelux will refuse to open. Its errors are generic or in the libraries' own wording. Its line breaks use carriage returns that garble a terminal. Its files may not be enciphered the way this machine's program expects.

Wanted:
- Accept the JSON only from a regular file or a pipe, and refuse anything larger than 512 MiB.
- Refuse a version mismatch unless `--any-version` is given.
- Give German reasons for read and save failures.
- Show clean line breaks on a terminal.
- Encipher files as the program on this machine does.

Today `Pack` opens the JSON with an `std::ifstream` and slurps it through `istreambuf_iterator`. Any failure ends in the same sentence, that the file cannot be read. There is no limit on size, and nothing stops the path from naming a device or a folder. After `JsonToDataFile` it calls `SaveToFile` with no check at all. Any exception from saving reaches `main`, which prints `e.what()` raw. That is often the library's own text, not a German sentence a user can act on. `Fail` writes messages unchanged, including the "\r\n" and "\n\r" breaks the program's messages carry. On a terminal those carriage returns move the cursor and mangle the output.

The input must be a regular file or a pipe. The pipe matters because people feed `pack` from another command. So I can't reuse `TVelquinFileStream`: its handle now refuses anything that is not a regular file and opens with `O_NONBLOCK`. Instead I write a small reader on plain `open`/`fstat`/`read`.
- It opens with `O_CLOEXEC | O_NOCTTY` but blocking, so a FIFO waits for its writer.
- It refuses a folder with `EISDIR` and other special files with `VelquinNotARegularFile`.
- For a regular file it rejects `st_size > MaxJsonSize` (512 MiB) before reading and reserves the buffer.
- It reads in 64 KiB chunks, retries on `EINTR`, and checks the running total against the limit. That total covers pipes and a file that grows while being read.

Every failure is raised as `EVelquinFileHandleError`, so one catch can turn it into a German reason through `VelquinFileErrorReason`. For `EFBIG` I override the reason with the 512 MiB sentence, because the generic one would not name the limit.

Next comes the version. After parsing, if `file->Version` differs from `DataStructureVersion`, Gradelux will not open the result. So I refuse with a message naming both versions and pointing at `--any-version`, which `Pack` strips off the front of its arguments. The usage text must mention the flag. Before the check I release the JSON string, since the parsed file now holds the data and the input can be hundreds of megabytes. `SaveToFile` gets its own catch, with a "konnte nicht gespeichert werden" line plus a reason for write access.

To build those reasons consistently I add `Explain`. It asks `VelquinFileErrorReason` first, then falls back to `what()` only for `EVelquinException`, whose messages are already German. Anything else becomes a neutral sentence. `main`'s catch-all uses it with read access, since `dump` and `info` read.

`Fail` now takes its message by value. When stderr is a tty, it drops the `\r` of every "\n\r" and then removes the remaining carriage returns. A pipe still receives the bytes unchanged, which keeps scripted comparisons stable. Separately, `main` must call `ApplyFileCipherPassphraseSetting` after `InitializeCoreModules`. Without it, the tool's cipher may differ from this machine's program, and a packed file would not open there. This probably depends on how the setting is stored, which still needs a look.

Tests should pin down several cases:
- A folder, a device path, and an over-limit regular file are each refused with exit 1 and the matching German reason.
- Input through a pipe works.
- A JSON with a foreign version is refused without the flag and written with it.
- A save to an unwritable target reports the write reason.
- Messages through a pipe keep their "\r\n" bytes.